The track table and its line readers sit in the handicap subsystem, but they describe stored data that the app's own procedures, such as recall and the Start run, also read. They belong with the model, so that Form1 and other callers depend on the data layer and not on handicap.

Right now Recall_UnkeptValues reads the track table through handicap::TrackTable, looks up today's track with handicap::todaysTrackKey, and takes the size with handicap::trackline::size. The same handicap names appear in Command1_Click, StartRun_RaceTracks, TrackData and Tracks, and in ReadTrackTable's return type. Form1.h includes handicap/TrackTable.h only so it can declare ReadTrackTable and runTrackTable_. The table is a file and its fixed columns, which is plain data, so it belongs in model next to CardName and Paths.

I'm moving it to model/TrackTable.h under the model namespace and leaving the behaviour alone. I'd rather update every caller than keep a handicap alias, because an alias would hide the dependency I'm trying to remove. In this file that means switching the include and the three qualified names. Form1.h's include and comment change along with it. The existing tests already pin the behaviour: the looked-up size, the default gate width of 12, and the single table read per run. They should pass unchanged apart from their own includes.